The drawing area used by the collection's tool windows keeps its picture at logical pixels, so lines look soft on 2x screens. The clipboard copy also takes a logical-size rectangle, so on such screens it would not match what is shown. Tool windows also need more from the mouse. Today only movement is reported in user units. Windows that let the user draw or pick points need button presses and releases in user units too, and some need the right button as an input instead of the Copy menu. The picture should be sharp at the screen's device pixels and keep what was drawn when the area is resized.

Today `DrawingArea` stores the picture as an image the size of the widget in logical pixels. The mapping from user units to pixels is written out three times. `toUser` and `toPixel` each branch on `millimetres_`. `draw` rebuilds the same thing on the painter with `scale` and `translate`, and skips the scaling when the scale rectangle has zero width or height. The millimetre factor is a file-local constant derived from twips. `resizeEvent` recomputes `scale_` in millimetre mode and grows the image. `copyToClipboard` copies `rect()`, which is logical. A right press always opens the menu, and no press or release reaches anyone.

The blurriness comes from the image having no device pixel ratio. When `paintEvent` draws it on a 2x screen, Qt upsamples it. The fix is an image sized at widget size times `devicePixelRatioF()`, with that ratio set on it. A painter on such an image still works in logical pixels, so one transform from user units to logical pixels serves painting, `toPixel`, and `toUser` through its inverse. I will keep that transform in a member and rebuild it whenever the scale, the mode or the size changes. That includes the constructor, so it is valid before the first resize. The millimetre constant and the two transform builders belong in a shared `DrawingScale.h`, so other code can map the same way without reaching into the widget. I will not scale the painter by the ratio by hand. That would double-count once the image carries its ratio.

Growing the picture moves into a helper that both `resizeEvent` and `draw` call. Calling it from `draw` catches a window that has moved to a screen with a different ratio since the last resize. The helper rebuilds when the ratio differs or when the image is smaller than the area in device pixels. It fills the new image white and draws the old one into it. Because both images carry their ratios, the old content lands at the same logical place. `paintEvent` must draw at a `QPointF` so the ratio is honoured. The clipboard copy takes the widget size times the image's ratio.

There are edge cases. A zero-width or zero-height scale used to mean "no scaling". With a transform it becomes a singular matrix, and `inverted()` falls back to identity. I need to check how `userTransform` handles that, because it could also affect `toPixel`. Sizes are clamped to at least 1, as before. In millimetre mode `scale_` is still refreshed from the size, so `scale()` stays meaningful.

For the mouse, the area gains `pressed` and `released` signals carrying user coordinates and the button. A flag decides whether the right button opens the copy menu. When the menu is on, the right release is swallowed too, so listeners never see a release without its press. When it is off, the right button is reported like the left. The header comments need updating: the area now serves tool windows generally, the picture is at device pixels, and there are new accessors for the transform and the flag. The solver window code that builds the area changes alongside, and its tests have to follow the new declaration-based solver setup.

A test should give the area a y-upwards scale such as `setScale(-10, 10, 20, -20)` on a 200 by 100 widget. It should press and release at known pixels and check the reported user coordinates and buttons. It should also check that a right press opens no report while the menu is on and is reported once the menu is off. The existing test, which checks the picture's pixels after drawing and after Reset, should keep passing at ratio 1.